Several test files each write or read raw file bytes with their own ad hoc std::ofstream or std::ifstream code, and some declare private copies of the same helpers. Tests should use one shared byte-exact file helper from the test support library, which keeps the suites consistent and removes duplication.

In this strings test, StemStringWithStopWordFile writes the stop list with a temporary std::ofstream opened in binary mode, streaming "the\r\nand\r\n". That works, but it is the same pattern repeated across other suites. One suite has a local WriteFile, another a ReadFile built on a stringstream, and another an inline Received() reader. I want every test to go through test::WriteFileBytes and test::ReadFileBytes in the support header. That header is already included here, so this file only needs <fstream> dropped.

The bytes must still go out untouched, including the CR LF pairs, because the stemming test depends on the stop list parsing those line endings. The shared writer has to keep binary mode. While I'm editing, I'm also moving zoStrings.h into the project include group next to the test support header, matching the sibling test file. The expected stems (run, cat, dog, time) should stay exactly as they are, which shows the helper writes the same bytes as before.